Opening a file waits until a private snapshot of it has been copied. On a file system without reflinks, a very large file is copied byte by byte, and on a loaded disk that takes several seconds per gigabyte, all before opening can go on. Opening should not wait on such a copy. A file over 256 MiB should be snapshotted only when the file system can reflink it. Otherwise the snapshot should be refused quickly, with a plain reason the caller can show, and no partial copy should be left in the cache.

Today FileSnapshot::take opens the source and calls copyContents. That function tries a reflink first and falls back to a kernel copy or a buffered copy in kCopyStep pieces. There is no limit on size, so a multi-gigabyte file on a file system without reflinks blocks the caller for as long as the bytes take to move. Checking for cancellation between steps does not help: nobody cancels an open the user asked for.

I will pass the size from the stat taken before the copy, before.st_size, into copyContents. After the reflink attempt fails, copyContents refuses any size above kMostBytesCopied, 256 MiB, and sets errno to EFBIG. The check belongs after the reflink so that large files on btrfs or XFS keep their instant copy. take maps EFBIG to the message "too large to copy where the file system has no reflinks" and otherwise keeps using systemReason, because the system's generic text for EFBIG would mislead. I am not adding a separate stat inside copyContents, since the size is already known. A file that grows past the bound during the copy is probably caught by the existing comparison of before and after and the retry. The header comment on take needs updating for the new failure case and the shorter worst-case wait.

The test needs a file system without reflinks. I probe the snapshot folder with FICLONE on a scratch pair and skip if the clone works. The source is a sparse 300 MiB file made with resize, so creating it is fast and takes no room. The test checks three things: take returns null, the reason string matches exactly, and snapshotFiles() is empty, which shows the failed attempt cleans up after itself.